Hex number parsing disagrees with strtod when the binary exponent carries a doubled sign: with GCC 12, from_chars reads "0xfp+-2" as 0xfp-2. strtod stops before the 'p', and the reader should too. Signed-form tests should cover these inputs.

Today `convert` checks `starts_hex_body` and then hands the hex body to `std::from_chars` in hex format, trusting the end pointer it returns. GCC 12's from_chars accepts a second sign after 'p', as in "0xfp+-2". strtod treats a 'p' that lacks a valid exponent as not part of the number and ends before it. So the value and the end position both differ from strtod.

Rather than writing my own hex parser, I'll check the result. I find the first 'p' or 'P' between `body` and `stop`. I skip one optional sign after it and require a decimal digit. If none follows, I convert again from `body` up to `mark` only. This covers doubled signs, "0xap+" with nothing after it, and "0x1p-x". Valid exponents like "-0X1P-99999" should still parse unchanged. The tests add these cases to SignedFormsAgreeWithStrtod, which checks the value and the end pointer against strtod.